In the requisition detail dialog, the document field still shows the normal input colour once the requisition has items, even though it no longer takes input. A field that takes no input, whether read-only or switched off, should look greyed so users don't think they can edit it.

Today setEditable sets read-only state and then paints QPalette::Base with one colour across every colour group. An editable field gets the dialog's current Base colour, and a read-only one gets the grey 0xE4E4E4. The document field stays "editable" in that sense but is disabled once items exist. That disabled state is probably set elsewhere, which still needs a look. Because the Disabled group received the same window colour as Active, a switched-off field is drawn in the Disabled group and looks open. Reading palette().color(QPalette::Base) without a group also takes whichever group the dialog is currently in, which is fragile.

I'll set the colours per group instead. Active and Inactive get the window's Active Base colour when editable, or grey otherwise. Disabled always gets grey, so disabling alone is enough to grey the field, whatever editable says. A data-driven test should cover three cases. The document field with no items should take input and show the application's Active Base colour. The document field once items exist, and the date of a stored requisition, should take no input and show exactly the grey, read in the group the field is drawn in.